When a picture with transparent areas is saved to a format that has no alpha channel, such as JPEG or BMP, the uncovered areas come out black. A sketch of dark ink on an empty sheet then becomes dark ink on a black background, which is nearly unreadable. Those areas should come out white instead, like paper, so that the saved file looks the way a viewer expects. Formats that keep alpha should keep giving back full transparency, unchanged.

Today the expectation in savedPicturesReadBack is that a format without alpha gives back the picture converted to Format_RGB32. Converting a premultiplied ARGB image that way drops alpha, and fully transparent pixels, being premultiplied zeros, become black. The encoder probably does the same conversion before writing, so transparent regions turn black in JPEG and BMP output. The fix is on the encode side: before handing the image to a writer that cannot store alpha, composite it over an opaque white canvas.

I want white and not the document's paper colour, because the existing comment insists the saved file never contains the paper. White is a neutral, predictable fill. Drawing onto a white RGB32 image with QPainter handles partial alpha correctly too, blending anti-aliased edges toward white instead of toward black. Formats that keep alpha must be left alone, and lossless round-trips must still match every pixel, alpha included.

In this test file the comment changes from black to white. The expected image in savedPicturesReadBack is built the same way the encoder should build it: a white RGB32 canvas with the picture painted over it. That keeps the lossless exact comparison and the lossy mean-difference bound meaningful. I also add a direct test for jpg and bmp. It draws a dark band across an otherwise transparent 64 by 64 image, runs it through ImageCodec::encode and decode at ImageCodec::kQuality, and checks that a corner pixel is near white while a band pixel stays dark. Its thresholds are loose enough to allow for JPEG artefacts. Whether other callers still convert to RGB32 on their own still needs a look.